At display densities other than the usual 15 twips per pixel, a finished conversion does not draw the progress bar to the edge of its trough. It either stops short or runs past the end. A full bar should fill its trough exactly at any density, so the last moments of a job look correct.

The progress width is kept in twips. At 50% of a known total, progressWidth() already gives 2707.5, which is half of 5415, so the full bar is probably fixed at 5415 twips. That equals the trough's 361 pixels only when a pixel is 15 twips. After skin.ScaleToDpi() runs at another density, imgPB keeps its 361 pixels, but the fill is probably still worked out against 5415 twips. Its on-screen length then no longer matches the trough. I need to check how the fill is converted to pixels.

Rather than keeping one constant per density, I would take the full width from the trough's pixel width and the current twips-per-pixel. At 12 twips per pixel that gives 361 × 12, which is 4332 twips, the same as 5415 × 12 / 15.

The test sets a density of 12 by 12 and scales the skin. It then reports a 60-second duration with time=60.00, so the bar is full. It should pin two things: progressWidth() is 4332, and imgPB->width() is still 361.